When saving or loading a gallery form fails, the message shows only a generic status code. It never says whether the folder is missing, the target is a folder, the file is read-only, or the file does not exist. Users need a plain reason they can act on. Save should also add the form extension to names like "other.json", whose extension is not the form one. A status-bar message from one page should not linger after switching to another.

Today `saveWidgetForm` and `readWidgetForm` return only a `Status` such as kFail or kInvalidData. `GalleryWindow` puts `describeStatus` of that code into the message, so a missing folder, a target that is a folder and a permissions error all read the same. I'll give both functions an optional `QString* why` that defaults to null, so other callers keep working. A small `fail` lambda sets the text and returns the status. I'd rather do this than widen `Status`, because the reasons are UI text: they need `tr` and the system's `errorString`.

On save I check for a folder or non-regular target, a missing parent folder and a read-only file before opening. After that, `QSaveFile`'s own error text is used. On read I check for "no such file", a folder, a non-regular file and the 16 MB limit. A successful read with no entries gets its own wording. `withFormSuffix` should now append the extension unless the name already ends in it, compared case-insensitively, and its header comment needs to say so. Switching rows should clear the status bar.

Tests should check that the messages name the cause, that `upper.QVFORM` is left alone, that `other.json` becomes `other.json.qvform`, and that the message clears after `showPage`.